When several HQC files are merged and some are left out, the message lists each left-out file with a reason. That reason is always in English, even when the window is set to Swedish. Each reason should appear in the window's language so Swedish users get a fully Swedish message.

RunHqcMergeCommand builds the merge message with Lang(ctx, ...) for every fixed text. For each left-out file, though, it appends l.Reason, which the merge code filled in earlier as a finished English sentence. That code has no idea which language the window uses. The proper fix is for the report to record why a file was left out, together with the data the reason names: the file's version, its object key and the first file's key. The text should be built only at display time. Passing a language flag down into the merge would tie the merge logic to the UI, so I'll keep that out.

The report now stores a kind plus its fields instead of a string. Here I call HqcLeftOutReason(l, ctx.SwedishLanguage) in the loop. The merge code and its test also have to change. The test should pin down the exact English and Swedish reasons for the other-object case and the other-generation case, including the quoted keys and the version.